A collection run keeps two origins. Reading times count from the starting weight's request, but the run's elapsed time counts from that weight's reply, so they disagree by the exchange time. The run's times should all count from the starting weight's request.

Today StartWeightArrived sets startRequestMs_ to the starting weight's requestMs and startMs_ to its replyMs. ReadingArrived subtracts startRequestMs_ from each reading's request, but ElapsedMs counts from startMs_, the reply. A reading's elapsed time therefore runs one exchange short of a clock measured from the request. I remove the second field and make startMs_ the request time, so readingMs becomes requestMs minus startMs_. I keep nowMs_ and lastPassMs_ at the reply, because that is when the run really begins to pass, and the pass cadence should still follow it. Anything else that measures from startMs_, probably the slot schedule, countdown and maximum-minutes stop, now counts from the request too, and each needs a look to confirm that is wanted.

The tests must then mark startMs before run.Start(), at the request. ElapsedMs after the first reading becomes request-to-reply of the start, plus 15 s, plus the reading's exchange, not 15'133. Pass-timed checks shift by the 133 ms exchange, and the simulated volumes move slightly, for example 7.6 to 7.5.